The main window class has grown into the place where every menu command lives. Editing, undo and redo, printing, saving the list as an image, importing, the logo picker's handling, the font dialog and the folder and cache commands are all member functions of the window. That makes the window hard to read and change, and the commands cannot be exercised without building the whole form. The window should only build its controls and menus and wire them. The commands should live in their own focused groups. Every menu item, shortcut and signal should behave exactly as it does today.

Today the menu-building code in the main window holds a table of rows. Each row has a menu, an object name, a caption and a callback. Every callback except the tick's empty one and the cache row's captures `this` and calls a TMainForm member: Neu1Click, Eintragbearbeiten1Click, DruckeListe, SpeichereListeAlsBild, Schriftart1Click, OeffneOrdner and the rest. A small `art` helper binds a member pointer to an Ausgabeart for the print and image rows. VerbindeBefehle does the same for the list view's move request, the text list's insert signal, the logo picker's pick, back and click requests, and the header's insert button. Schriftart1Click itself sits in this file. So the window knows about the dialogs, the printing, the logo cache and the file handling all at once.

The plan is to keep TMainForm as the frame that lays out controls and menus, and to create one owning object, `Befehle`, right after the list panel exists. It holds one member per command area: datei, importe, bearbeiten, logos, druck, bild and einstellung. It gets the window itself, the document, the folders, the side windows, the logo picker, the header and the progress bar, so it has to be built in BaueFensterAuf before BaueMenuesAuf. The menu table and the signal connections then capture a raw `Befehle*` taken from the unique_ptr instead of `this`. That is fine because the window owns it and outlives every action and connection it makes. I am keeping the table itself and its object names unchanged, so lookups through Aktion("...") and the ini-based settings keep working.

I considered whether the command groups should simply keep calling back into the window. The other files point the other way. The edit commands talk to a narrow window interface (Ansicht, IstLogoModus, MeldeStatus, Eltern) and not to TMainForm, and that is what makes them separable. So Schriftart1Click moves out of this file. The "open logo folder" and "open list folder" rows stop passing m_ordner members inline and call named commands. Zwischenspeicher leeren goes through einstellung too, so the Logozwischenspeicher include is no longer needed here. The comment about the memory copies redrawing at their next draw also leaves this file.

One subtle point is the "Nur geänderte Karten drucken" tick. The print group reads it, so it needs the QAction. After the action is created and made checkable, the print group gets the action bound to it and then refreshes its state. The menu's aboutToShow keeps triggering that refresh, since an undo or a print can end the waiting.

The list view also stops reaching into the document's model and environment separately. It takes both from a single display view of the document. Verlauf is only read here, so it can be a const reference. The other files need matching work: closeEvent asks the file group whether to save, and only when the program isn't already ending and the document is complete. The overwrite question also goes through the file group, and the startup no longer hands the window to the message filter. The Befehle header and NameEingabe are included here, and the latter is probably still needed for the Backspace shortcut path.

For tests, I want to trigger every named action and each wired signal (move, insert text entry, logo picked, back, tile click, header insert) and check that the same document change or dialog happens as before. The undo and redo captions should still update. The tick should reflect the print state when the print menu opens. Delete and Backspace should still ask before deleting.